Every figure drawn on a surface re-examines the pixel format before it blends anything. It checks whether the format is 5-6-5, whether it is four whole disjoint bytes, how the masks group, and which fixed RGB layout applies. For a small figure this costs about as much as drawing its pixels, and the same checks are spread across several headers. I want a format classified once, with every figure's choice of exact blender taken from that classification. Results must stay identical to the general blender, and the switch that disables fast paths must still work.

Today this header holds two exact blenders, and each carries its own gate. ByteLaneBlender::fits checks for 4 bytes per pixel and requires every mask to be zero or one whole byte, with no byte used twice. Blend565::fits defers to is_565. On top of them sit with_blender_maker, with_blender and with_blend_at. For each figure they consult use_fast_paths(), run those fits checks, and fall back to with_grouped_maker, with_grouped_at_alpha or blender_for. Grouping the masks for the fallback does its own work per figure: a whole-byte test and otherwise a five-exchange sorting network, whose comment already admits it exists only because this runs once per figure. FixedRgbMap::fits, the palette table and the 24- and 32-bit byte fates each repeat a similar format check too.

The cause is structural. Dispatch lives next to the blenders and works from the raw SDL_PixelFormat, so every caller pays for classification and every family of format is recognised in several places. I am moving the classification into pixel_family.h, which forms the mask groups and decides the family once. The choosing of a blender moves into a kit, blend_kit.h, that reads that result. I considered caching inside these templates instead. That would leave each fits check alive and still duplicated against whole_byte_masks, and it would not help the rgb map or area plans, which the other headers are converting to take a PixelClass.

This header therefore shrinks to the two blenders themselves. ByteLaneBlender no longer takes a format. It takes `keep`, every mask ORed together, which is all it ever used from the format. Blend565 takes only the colour, made explicit now that it has one argument. Both fits functions go, along with with_blender_maker, with_blender, PixelCount and with_blend_at. The type_traits and fast_paths includes go with them. The header comment should now point at the kit and the family header rather than the removed functions.

The edge cases are the conditions I am dropping, which the classification must reproduce exactly. ByteLaneBlender's gate accepted absent (zero) masks and rejected two masks in one byte. That matches whole_byte_masks, but only together with the 4-byte check. The 32-bit byte fates now assume a whole-byte mask and loop without a bound, so a misclassified format would run off the end rather than fail. The kit must also keep several behaviours I am removing from here. At alpha 255 the colour is stored outright. For 5-6-5 with many pixels it uses Tables565, and with few it uses Fixed565At. 1- and 3-byte depths still go to blender_for. All fast paths still yield to use_fast_paths(), and I need to check that the kit or the classification still honours that.

Other changes follow. The grouped blender header loses group_masks and groups_fit_32, and the area blender's masked_rows reads c.groups and its within_16 flag. palette_table and fates_24 and fates_32 drop their self-checks because the family already guarantees them. FixedRgbMap loses fits, and with_rgb_map chooses by RgbLayout. Every caller of the removed functions has to move to the kit; I will search for them.

Tests should keep holding ByteLaneBlender and Blend565 to the general blender on random pixels, colours and alphas, now built from `keep` and from the colour alone. They should also pin down the classification. 5-6-5 must reach Blend565. 8888 in each byte order, with and without alpha, must reach the byte-lane blender. Overlapping or part-byte 4-byte layouts must fall to grouped blending. Disabling fast paths must give the general result. Alpha 255 must store exactly the colour.